Block detection misses verification pages that arrive in a different encoding from the one the reader expects. For example, Baidu answers in GBK, but its "安全验证" page can come as UTF-8. The mark is then never found, and a block is read as a real answer. Detection should find the mark whichever of the two encodings the page uses.

Today blockedPage only searches the text the reader has already decoded, ignoring case. That text comes from whatever encoding the reader expects of the engine, such as gbkText or pageText. When a Baidu verification page comes back as UTF-8, decoding it as GBK garbles the Chinese mark, so the check fails. Decoding the page in each encoding in turn would be wasteful and fragile. I would rather match at the byte level: encode each mark once as UTF-8 and once with gbk::encode, then look for either inside the raw bytes. The bytes go in as a list that defaults to empty, so callers without bytes still work. Each piece is searched on its own and marks are not found across piece boundaries. That should be fine, since a verification page is short.

The callers need to pass their bytes along. LinkChecker and RankQuery pass the body, the slot reader passes its bytes, and PageRankChecksum passes result.pieces. A test should add a UTF-8 verification page for a GBK engine and expect it to be flagged as blocked, and keep the existing GBK case passing.